The list of built-in worker class names in the testing helpers is packed into a hand-aligned grid of three names per row. That grid is hard to scan and awkward to edit, and it no longer matches how the rest of the sources are being laid out. The list should have one name per line, with the same set of names. Nothing should change in behaviour, so the list can be reviewed and diffed cleanly.

Right now kBuiltInWorkerClasses is a std::set<std::string> of seventeen interceptor class names, from LADynamicSuperPropertyInterceptor to LARepeatFlushInterceptor. They are written three to a row and padded with spaces into columns. Alongside this I am reflowing other sources: long signatures get the return type on its own line, the Recorder constructor initializer wraps, short if/else bodies go onto one line, and the test vectors are rewrapped. This list is the odd one out. Its manual column alignment would fight any automatic formatter, and adding or removing a name means re-padding the whole grid.

I will put each name on its own line and keep the trailing comma so the formatter leaves one entry per line. I will not reorder anything. The container is a set, so the order would not affect membership. Even so, keeping the same order as the track and flush steps makes it easy to compare by eye with the trace expected in the flow test. No new test is needed. The existing tests that use this set, probably the ones that check the built-in nodes against it, should pass unchanged, because the contents are identical.